Each resource file defines its own private struct for every message it sends to the host: a code word, fields and a reserved pad, checked with a size assert. The audio stream's samples message is one of these, and it is hand-paired with an MSG_ code. The wire layouts should be defined once and shared, so sender and reader cannot drift apart.

Today updateAudioIfNeeded builds a local AudioSamplesMessage by position: MSG_AUDIO_SAMPLES, then streamNumber, bytes and a trailing 0. Nothing but positional order ties the code to the layout, and the same pattern repeats in the audio start/stop, 2D flush, texture upload and URL loader files. That is the duplication I want gone. The fix is to use the shared protocol type, zema::protocol::AudioSamples, initialized with designated fields for stream and byteCount. I assume that type supplies its own code word and padding, which still needs confirming where it is defined. Once that holds, the local struct, its static_assert and the include of host/messages.h can all go from this file.

I keep the call to writeMessage on commandFd under sendLock. I don't switch to pluginInstance->send the way the other files do, because this path writes to the fd it is given while holding the lock itself. The trailing sample buffer and its byte count stay as they are. A test should pin down that the header still reaches the reader as the same code, stream and byte count, followed by exactly `bytes` bytes of samples.